On Windows, taking the backup copy during an installation can go wrong. If the copy step fails, the freshly created backup file is still open when the failure is handled, so cleanup cannot remove it. The two files should be closed before anything tries to remove them, on every path.

In MakeBackupCopy I create the copy with CreateFresh, rewind m_started and copy its content into the copy. If any of those steps fails, I return Defer right away, and at that moment both the copy handle and m_started are still open. Whatever then tries to clear the half-written backup or the started file finds an open file, which Windows refuses to remove. On success I already reset m_started and then the copy, but the failure path skips both resets.

I'll compute the outcome into a bool, reset the copy and m_started unconditionally, and only then return Defer if the copy failed. That is simpler than adding resets inside the early-return branch. A comment will note why the closing comes first. The success path still reopens m_backupCopy with OpenRegular afterwards. A test should fail CopyContent and check that the backup path can be cleared afterwards.